In the fault-table test, the expected last line for the "cannot open comport" rows is a bare string literal inside the row builder. The other expected error lines are named constants at the top of the file. This one should be named the same way, so the message can be read and changed in one place.

The test file keeps its expected final lines as named constants near the top: kSilent for a box that does not answer and kCancelled for a cancelled download. The loop in Rows() that builds the port-opening faults is the exception. It covers the missing device, /dev/null and a regular file, and for each row it pushes a Fault whose lastLine is the literal "Error: cannot open comport". Because that literal sits inside a designated initialiser spread over six lines, the row is bulkier than it needs to be. The message also cannot be referred to anywhere else.

I will add kNoPort next to kSilent and use it for lastLine. The initialiser then fits on one line. The exit status of 3, the port, the access mode and the reason stay exactly as they are, so the rows the test checks do not change. This is purely a tidy-up, and the test should keep passing unchanged. Other uses of the same text in this file probably deserve a look so they use the constant too.